Today an alarm SMS that nobody answers can only be escalated as another SMS to another number. A phone left on silent at night may never wake anyone. I want a per-number wake-up call rule: if a number has not replied within so many minutes to an alarm SMS urgent enough for that rule, the sending phone calls it once. That one call covers all the unanswered SMS so far. A later SMS may lead to a new call, but a reply stops it. A pending call must keep its remaining time across a restart, and the whole thing must hold when the millisecond tick wraps.

The escalation tests already pin the escalation clock, the chain that never loops, what an answer stops and what a restart keeps. The new wake-up calls share all those concerns, so I am putting their tests beside the escalation tests and widening the file's opening comment to say so. The calls belong in their own class rather than inside Escalation. Escalation forwards text to the next number in a chain. A call rings the same number the SMS went to, carries no text, and has its own threshold: a priority instead of a next number.

The rule API needs three outcomes. A new rule is added. A number already ruled, even when written with spaces, counts as a duplicate. Zero minutes is a bad value. AlarmConfirmed takes the number, the SMS's urgency and the time it was confirmed sent. An SMS less urgent than the rule, such as urgency 2 under a rule of 1, starts nothing. An SMS of unknown urgency does count, because Replies treats escalated SMS as most urgent and an unknown urgency should not silence a call. The clock starts at the first unanswered SMS. Later ones only add to the count that the log line reports, so a call made at minute five reports two SMS and five minutes.

The clock is where I expect bugs. Elapsed time must be computed by unsigned subtraction so it survives the tick's wrap, which is why the test starts two minutes before 0xFFFFFFFF. A call is due strictly after its minutes, not at them. A plain wrapping comparison also breaks once a due call has waited more than half the 32-bit circle, because the difference then reads as negative and the call would vanish. So once Pass finds a call due, it has to latch as due. A modem that is busy with SMS or another call may leave the call waiting for weeks. The test waits 30 days past the due time to cover this.

After Called, the same SMS must never ring again. Only an SMS confirmed after the call starts a new clock. Answered matches numbers in normalized form, returns true when it actually cancelled something, and false when there was nothing to cancel. Replies uses that result to log that no call was needed.

For restarts, Save writes one RingRecord per pending call, holding the time left rather than a timestamp, plus the unanswered count. An SMS at 1000 under a five-minute rule, saved at 1000 plus two minutes, keeps three minutes. Restore re-anchors that wait to the new run's clock but must clamp it to the rule's minutes, because a damaged or forged record with a huge wait must not postpone the call forever. A record for a number that no longer has a rule is refused. The spool counts it as not called instead of restoring a call nobody configured.

Around this, other code has to follow. Replies has to pass each confirmed non-service SMS to the calls and call Pass on each step. It places a due call only when the modem is not already calling and actually starts the call, and it registers ring numbers as heard so their replies are recognised. The spool gains a ring record kind and a calls argument in both WriteIfChanged and Restore, and SMS records now carry the urgency so a restored alarm still knows it. The spool test should show a ten-minute call surviving a restore and falling due just after those ten minutes.